String.split's limit argument is read as a plain truncated number. Flash Player instead reads it as a 32-bit integer, with NaN and Infinity counting as 0, so split gives different results there. The limit should be converted as Flash Player converts it, so that such limits match the player's output.

Right now string_split truncates the limit with std::trunc. That means NaN stays NaN: `full()` never becomes true and no limit applies at all. Infinity also means no limit, and anything beyond 32 bits keeps its size. Flash Player treats the count as a 32-bit integer, so NaN and Infinity give 0, a value past 2^31 wraps to a negative number, and a limit below 1 produces no parts. I plan to use to_int32, the same conversion that clamp_index and array_splice move to for their indexes and counts. I'm not reaching for to_integer_clamped because it saturates instead of wrapping. A missing or undefined limit keeps 1e18, so it still means no limit.

`full()` compares the output length as a double against the limit, so a limit of 0 or below stops before the first push, including in the empty-separator path. Tests should cover limits of NaN, Infinity, -1, 0 and 2.7, plus one above 2^31 that wraps negative. Each should produce the expected number of parts.